Throughout the application, a double click reacts no matter which mouse button makes it. A right or middle double click toggles ticks, chooses values, opens rubrics and reloads trees, just like a left one, and users trigger these actions by accident. Only the left button's double click should act; the others should leave the window as it was. This includes the thesaurus full view's check list.

Separately, in the thesaurus and authority word-search pickers, a fragment remembered in the history can be wider than the drop-down list. Only its cut-off start is visible. Hovering over such an item should show the whole text as a tip. The tip should go away when the list closes. The fragment box must stay editable.

Today the views react to a double click through their double-click signals and handlers, and those carry no button. A right-button or middle-button double click therefore runs the same code as a left one. In the thesaurus full view this means any double click on an entry of FullCheckListBox turns its tick over. That changes form_->SelectedValues and the count shown on SelectedBitBtn. The same holds in the curriculum window, the value-choice window and the pane viewer, so the fix probably belongs in a shared place, or at least in the same form in each view.

I want the tests to drive real mouse events rather than emit signals. A test that emits cellDoubleClicked or itemDoubleClicked directly cannot tell buttons apart, so it would pass whether or not the filter exists. A small shared test helper fits: it sends press, release, double-click and release events for a given button at an item's centre or at a point in a viewport. It should come with a list of the buttons other than the left one. Every suite that includes it can then loop over the same buttons. The existing pane-viewer test that emits cellDoubleClicked should move to the helper too, with the left button.

In the thesaurus full view test, entry 4 is already ticked at that point, and SelectedValues holds "БАЗЫ ДАННЫХ" at index 0. Each non-left double click must leave the check state Checked. The left double click must make it Unchecked and empty SelectedValues, which shows that the tick change feeds the selection as a real click would. I then tick it again so the later single-choice step, with message 147 and item 3, starts from the same state as before. One edge case is that QListWidget turns a checkable item's tick over on a left click on its check box through its own delegate path, and its delegate does not turn it on a double click. Whatever filter I add must not also block that path for the left button, or the left case fails.

The second need is the fragment box. Both TTezForm and TAthrForm have a FragComboBox. I expect it to be the hint combo box type, THSHintTntComboBox, and the test casts to it and asserts it is not null. If it is currently a plain combo box, the forms need switching to that type. It must stay editable, since users type fragments there.

The tip logic should key off the drop-down list's visible width, not the combo's width. A history item is clipped by the popup view, so I compare the item's text width with what the list can show. When I move the pointer near the start of an item's row, a short item ("данных") must leave HintWindow hidden. A long item must show it with the full text. Hiding the popup must hide the tip, otherwise it lingers over the dialog.

For the test, I show the picker, open the popup and fix the list's width to 120 so the comparison is deterministic regardless of fonts. I then send MouseMove events to the list's viewport at x=10 on each row's centre. The wide string is a repeated phrase, far wider than 120 pixels. The checks are that the tip is hidden over the short item, visible with exactly the wide text over the long one, and hidden after hidePopup. SCOPED_TRACE with the class name tells the two pickers apart when one fails.